The preview wall can't show that the clock no longer holds a slot the way Send would load it now. The operator sees a normal tile and has no cue to send again. Such a tile should carry the warning strip with a plain "Not on the clock" note, next to any DST warnings, so the operator knows to resend.

Right now paintTile gives a tile its warning strip only when slot.missing or slot.wrong is non-empty. The strip text joins those two messages with "; ". The preview panel is gaining a per-slot notHeld flag on WallSlot, which it sets in markNotHeldSlot along with text and tooltip. The painter has to honour that flag too. Otherwise the flag only reaches the tooltip and the copied text, and the tile itself looks fine. So stripHeight must become non-zero when notHeld is set, even if both strings are empty. The strip text should then start with "Not on the clock", because that is the more urgent fact: Send fixes it right away.

I'd rather reuse the existing strip and colour than add a second strip or badge. One strip keeps the tile layout stable, and the digits already size against stripHeight. When all three warnings apply, the joined text gets long, but the existing text-fitting path handles it, probably by eliding, though I should check. A test should pin three things: a tile with only notHeld gets a strip whose text is exactly "Not on the clock", the combined order is notHeld, then missing, then wrong, and a tile with none of the three has no strip.